On the histogram's logarithmic count scale, the y-axis labels are awkward. The ticks still sit at round values of the log axis and are only relabelled as counts, so they read as odd numbers rather than round counts. The axis should instead label 0 and whole decades of count (10, 100, 1000 and so on), with no more than about five of them. Each label must sit exactly where a bar of that count ends, so readers can judge bar heights at a glance.

Today PlotArea picks y tick positions itself with ticks(y0, y1), at round values in data y. A subclass can only change the text through the virtual yTickText. HistogramPlot overrides that text to show std::pow(10.0, y) - 1.0 when logCounts is on. So the positions are round in log units, and the counts printed beside them are not round. The root cause is that position and text are decided in two places, and only the text can be overridden. Reformatting the text alone cannot fix that. I replace yTickText with a virtual yTicks that returns both together as a Tick of y and text. The base class keeps the ticks(y0, y1) positions and number() texts. Both drawAxes and fitMargins must read from yTicks, so the margin still fits the widest label that is actually drawn. I also need a public yTop accessor so the subclass, and tests, can see the range top.

In HistogramPlot on the log scale I take decades = floor(yTop()) and step = max(1, ceil(decades / 5)). I always emit 0, then every step-th 10^k from k = step upward, placed at countY of that count. Because countY probably adds one before taking the log, a decade can land slightly above k. So I drop any decade whose y exceeds yTop(). With a top count of 8, nothing but 0 should survive. The test should pin the texts for a million (every other decade), a thousand, and eight. It should also check that each tick's y equals log10(count + 1) and stays at or below yTop().